Exports from Access databases are awkward in a few everyday cases. A CSV opened in a spreadsheet shows garbled accented text, because without a byte-order mark the spreadsheet reads the file in its own code page. Binary values written out as files under the blobs folder all get ".bin", so pictures and documents cannot be opened by double-click. Text carrying malformed UTF-8 can also reach the export as is. Users want an opt-in `--bom` for CSV, blob files named by their real kind, and text that is always valid UTF-8.

Today `ExportOptions` has only the OLE handling and `blobs_dir`. `BlobFiles` always writes BLOBS/TABLE/COLUMN/ROW.bin, whatever the bytes are. There is `CutUtf8` for trimming, but nothing repairs ill-formed UTF-8. I am adding a `bom` flag to `ExportOptions`, default false so existing CSVs stay byte-identical. The command fills it from `request.bom`. I am also declaring `FileExtension`, which names a kind from leading magic bytes: bmp, png, jpg, gif, tif, pdf, zip, "doc" for OLE compound storage, and "bin" otherwise. Checking magic bytes is better than trusting column metadata, because Access does not record what a blob holds. The `--blobs` help text has to change to TABLE/COLUMN/ROW.EXT.

`MakeValidUtf8` replaces each byte that does not belong to a well-formed sequence with U+FFFD. That covers overlong leads (C0, C1, E0 with a low second byte, F0 below 90), surrogates (ED A0 and above), code points beyond F4 8F, and truncated tails. It returns false and leaves the text untouched when the text is already clean, so the common path does not copy.

I am also declaring `ExportFile::Reorder`, which rewrites the temporary file as its first `head` bytes followed by chosen (offset, length) pieces. The SQL writer probably uses this to reorder statements after streaming. It throws TargetFailed on any I/O failure and reopens the file for appending afterwards.

Tests should pin down that a BOM appears only when `bom` is set. They should check `FileExtension` on each magic prefix, on a buffer shorter than a prefix, and on the "bin" fallback. For `MakeValidUtf8` they need a lone continuation byte, ED A0 80, F4 90 80 80, a truncated E2 82 at the end, and the false return on clean ASCII and multibyte text. `Reorder` needs a test that it preserves the head and the order of pieces.